When a table-driven test in these suites fails, the report shows the failing row as raw bytes rather than by its name. That makes it hard to tell which case broke. Failure output should name the row, consistently across all the test files that use such tables.

Parameterized tests in this file use row structs such as HostileCase. When printing a row, the test framework only uses a custom PrintTo if it finds one through argument-dependent lookup in the row type's namespace. Otherwise it falls back to a byte dump. The file has a using-directive for tessaline at the top, but ADL ignores using-directives. So a tessaline::PrintTo that prints rows by name (probably keyed on a name member) is never picked up for these types. I will put a using-declaration for tessaline::PrintTo inside the anonymous namespace, and do the same in the other test files. This is shorter than writing a PrintTo for each row struct.

The catch is that the anonymous namespace currently closes before the bad-input section. That leaves HostileCase and the OFXStatements tests at global scope, where the declaration would not reach them. I will move the closing brace to the end of the file. I still need to check that wrapping the fixtures and TEST_F bodies changes no lookup and causes no name clash. To verify, PrintToString on a HostileCase row should give its name, not bytes.